When clearing the stable copy under ProgramData, the updater gives both the Norlem folder and Norlem\OrviUpdater protected permissions. Norlem is shared with the maker's other software, so protecting it would push that access list onto their folders too. Only our own OrviUpdater folder should be protected. Norlem should still be checked and refused if unsuitable, but its permissions should stay as they are.

Right now clear_stable_dir loops over the Norlem and Norlem\OrviUpdater paths below the stable base. For each one it refuses a link, and when the base is shared it calls safe_file::make_shared_dir. That applies the same protected treatment to the maker's folder as to ours. The log-folder code is getting the same split: the maker folder is only checked, and the own folder is protected. I want both places to behave alike.

I'll name the two paths and keep the link check on both. After the loop, and only when shared, Norlem goes through safe_file::use_maker_shared_dir and OrviUpdater through make_shared_dir. Norlem comes first, so a refused Norlem stops before anything is made below it. The non-shared path is unchanged apart from this. A test should pin down that a pre-existing Norlem keeps its permissions, and that a link in its place is still refused before dest is removed.